When the interface port is a pseudo-terminal (an emulator's line) and the emulator ends, the server waits for the line to come back and then reopens it by its old path. The next program that asks for a pseudo-terminal, such as a terminal window, can get that same number, and the server then takes that terminal as its own. It must never do that.

A port named by its number should stay hung up. The status bar should say "<port> has hung up; a pseudo-terminal does not come back: choose the port and press Restart". A port named through a link should come back only when the link is made anew, for example when the emulator starts again.

Today `InterfaceLine::Adopt` gives every port that has no peer path and has a device path a list of come-back names. That list is its by-id aliases from `SerialAliases`, or failing those the path itself. A pseudo-terminal named `/dev/pts/N` therefore gets its own number as a come-back name. When it hangs up, `Lose` closes it at once and sets `Waiting_`, and `TryReopen` later opens whatever `/dev/pts/N` is by then. The kernel hands out the lowest free number, so the next pseudo-terminal anyone asks for is very likely that one. A link such as `ttyV0` that still points at `/dev/pts/N` leads to the same place, so looking through the link does not help.

The plain fix would be to leave pseudo-terminals out of the come-back list entirely. That loses a case that matters: an emulator that restarts and remakes its stable link should be picked up again without a Restart. So I need to tell an old link from a new one. While the port is open, I record what each name leads to, in a small `ComeBackName` type in `host/ComeBackName.h`. A name that can never come back, such as a pseudo-terminal's bare number, reports `Never()` and is dropped. `TryReopen` skips any name whose `MayOpen()` is false. Probably that means a link that still leads where it did when I last looked, as opposed to one that has been replaced. After a successful reopen I rebuild the list from the names I already have, so that the next loss is judged against the new link.

A port named by its number ends up with no come-back names. For that case `Lose` already keeps the port open instead of closing it. Keeping the hung-up line is what I want here, because holding the master's slave open keeps the number taken, so no other program can be handed it. What is missing is telling the user. I build the hang-up message in `Adopt` and store it in `HungUpNote_`. `Lose` sends it once, using `std::exchange`, because `Lose` may be called repeatedly while the line stays hung up. `Adopt` clears the stored note, so choosing a port afresh starts clean.

Edge cases:
- A link whose target vanishes and comes back unchanged must not count as new.
- A link renamed over with a fresh symlink must count as new, even when it points at the very same number.
- A name that is not a link at all and is not a pseudo-terminal, such as a USB adapter's node or its by-id alias, should behave as before. I still need to check that `ComeBackName` treats those as always openable.

The form's status test assumed the number case says "Waiting for … to come back". I will split it into a link case that keeps that text and a number case that expects the new hang-up text.

In the link tests I add one test that runs both ways.
- By number: after the emulator ends, a newly created pseudo-terminal must get a different number.
- Through a link: it must get the same number, which shows the server let go of it.
- In both: I put the other terminal in raw mode so that echo is not mistaken for an answer. I wait several reopen intervals, write an SAI frame, and expect no byte back and an unchanged status.
- Finally, for the link case: I rename a fresh symlink over the name and expect the status to clear and SAI to be answered.